The breakdown and trend calculation headers also hold the Russian sentences that the window and the page show: notes on withheld rows and waves, the risk warning, the ICC share row and the heat-map legend. The calculations should carry no user-facing wording. The text people see must not change.

Today the breakdown header declares five wording helpers next to breakdownColumnTitle and the table tests: breakdownNotes, breakdownRiskNote, breakdownShareRowName, breakdownShareText and breakdownMarksNote. The trend code defines trendWithheldNote. That function lists the waves dropped below disclosure.minSize as «name» (count). It lists the waves for which spreadMayShow is false against minSpread. It joins the two sentences with a space and returns an empty string when neither applies. I want the calculation layer to expose only data such as Trend.withheld, the waves and the Disclosure minimums, and to leave the sentences to the code that renders them.

So I take these declarations and their definitions out, probably including the breakdown ones in their source file. Before that I have to check every caller in the window and the page and give each one the same text from the presentation side. Otherwise the build breaks, or worse, the window and the page start to word things differently. Tests should pin down the exact strings. The trend note has to stay empty when nothing is withheld and every wave is tested. It has to keep the «name» (count) lists joined with ", ". The share text has to show "—" when the ICC(1) is undefined and whole percentages otherwise.